Controller replies carry no request number, so when a reply arrives late or the controller answers twice, a one-shot read can take another request's answer as its own and report a wrong value without any warning. Today, frames that arrive with nothing waiting are silently dropped, and nobody can tell that the link has gone out of step. A read should only be believed when no unasked-for reply came around it. Otherwise it should be retried, and then reported as untrustworthy, so that users do not act on misattributed controller values.

In the protocol's HandleReply, a reply is matched against the single pending request_ under requestMutex_, by the request's type. When nothing waits, the default case drops the bytes with no trace. So a late reply to an abandoned read, or a second answer from the controller, vanishes. The next read can then accept a stale frame as its own answer. The stale frame is a well-formed reply, so nothing marks the value as doubtful. The information I need is exactly the fact that such a frame arrived, so I want to count it rather than drop it silently.

I keep the default case ignoring the bytes, but I bump an atomic counter when those bytes form a whole reply. A whole reply means the type lies in kContinuousRead..kCommit, the length byte plus two equals the size, and the checksum is right. Stray bytes and a wrecked reply with a bad checksum stay uncounted, because they answer nothing. A kStopRead case is needed so that a continuous read still talking before it heard the stop does not count. Callers cannot know whether an owed frame is still coming, so I add Settle. It relies on a steady-clock timestamp of the latest frame that HandleReply records in an atomic on every call, and sleeps until the link has been quiet for `quiet` or `limit` has passed. The loop re-checks the timestamp after each sleep, so a frame arriving during the wait extends the wait. I use atomics because the receive thread writes these values while callers read them without the mutex.

The session's ReadOnce notes the count before a request and compares it after settling. If the count moved, it purges input and reads again, a limited number of times. Write drains old posted messages first. A test should show that a proper unasked reply and a commit reply each count once, and that stray bytes or a bad checksum count zero.